The evaluation tool reports how often ask-unsure mode opens the chooser, but not which characters cause it. When the ask rate looks high, nobody can tell which characters should be settled without asking. For example, traditional forms whose simplified character has a single reading are still being asked. With --errors, ask-unsure mode should also print the characters it asked about most, each with its count. That makes it easy to see where to spend effort on cutting down the questions.

Today CountingChooser increments `asked` each time choose is called. The total feeds the chooser-opening rate, and nothing records which character was behind each call. The ChooserRequest passed in already carries the character as `r.hz`. So the smallest useful change is a per-character tally, a std::map from string to count, bumped next to `asked`. It sits beside the existing `watch`/`watchedAsked` bookkeeping and needs no change in how the chooser answers.

In run, I print the tally only when printErrors and askUnsure are both set. That keeps the normal summary and the other modes unchanged, and it fits --errors, which is already the diagnostic output. To rank the characters I turn the map into (count, hz) pairs and sort them through reverse iterators, which gives descending order without writing a comparator. Ties fall in reverse character order, which is fine for a diagnostic. I cap the output at 30 entries so a large set doesn't flood the terminal, and the `k < most.size()` bound covers sets with fewer characters than that. The printout comes after `r.asked` is taken and before the timing loop, so --repeat timings are unaffected. The change needs <algorithm> for std::sort and <map>, and the header comment should mention the new output.

This is a reporting aid in the tool, so there is nothing here for a unit test to pin down. The settling rule for traditional characters, which this list should help confirm, is covered by its own test elsewhere.